The benchmark vdir generator only writes short, uniform events, so it cannot reproduce folders that calendars synced from a server produce. Those folders hold long invitation texts, many time-zone definitions and a crowded current day. We need a realistic synced-folder shape so that the cost of saving one event in a large folder can be measured.

VdirShape today describes a generated folder by file count, shares of zoned, weekly and all-day events, and a seed. Every event gets a short title and nothing like the several-line descriptions servers attach to invitations, some with meeting links. Nothing puts many events on the day of `around`, where the agenda and editor work. So a benchmark that saves one title among 50,000 files would measure an unrealistically light folder. I add two fields defaulting to off, `invitations` and `busyDay`, so existing shapes and the benchmarks that use them are unchanged. I also add a `syncedShape(files)` helper so new benchmarks share one definition: 0.32 time-zone share, invitations on, a busy day of 300.

The generator needs matching work. The last `busyDay` files, clamped to the file count, become today's events in the local day's waking hours. These are never all-day or weekly, so a one-off timed event is there to edit. Invitation bodies need proper 75-octet folding. A test should check the busy-day count and that folded lines parse back.